The frontal plan, pre-front setup, system assembly and PCGLSS configuration each look up the global solver kind on their own. Solver dispatch moves to per-kind routes that may run under a kind other than the configured one, such as the frontal route for a subspace eigen solution. These stages should act on the kind they are given.

Today planFrontalSolution begins by reading solverKind() into a local and uses it to decide whether a front is needed. preFront, assembleSystemMatrix and configurePcglss do the same. That works only while every stage runs under the global kind. The dispatcher is moving to a table of routes and a solvingKind that remaps eigen and Lanczos cases, so the kind in effect can differ from solverKind(). For example, an eigen solution with subspaceFlag 1 goes to the frontal route. A stage that re-reads the global could then plan or assemble for the wrong kind. I could set the global temporarily instead, but passing the kind in makes the dependency explicit.

So planFrontalSolution takes kind as its first parameter. preFront also takes kind and forwards it both to planFrontalSolution and to configurePcglss. The header comment then has to describe the kind-dependent behavior. Callers of assembleSystemMatrix need updating too. pcglssMatrixIndefinite should read options.kind, which probably needs a look to confirm configurePcglss fills it in. A test should check that a plan built with kind differing from solverKind() follows the passed kind.